A bones motor manager can be saved, since each motor is written under "motors" keyed by its name, but loading that data back into a manager needs to give back the same set of motors. After a load, every motor should return in file order with its type, bones, force-field ids and interpolator curves, and it should be attached to the manager that loaded it. A motor whose bones no longer exist in the rig should be dropped with a message while the others still load. If a file repeats a motor name, every entry should survive under unique names.

The writing side is already covered. The existing tests check that the manager writes a "motors" object, that each motor sits under its own name, and that its "bone_ids" hold the bones' tag ids. The reading side is where my attention goes. A load has to rebuild meshFKMotor and its siblings from the "type" string, turn "bone_ids" back into meshBone pointers from the bone list it is handed, and restore "force_field_ids" and the interpolators. I still need to look at how much of this the current read path does. Whatever it does now, the outcome has to match the three cases I want to test.

The order and duplicate-key cases shape how I walk the data. If I looked each motor up by name, a file with two "motor_1" members would collapse into one, because a name lookup returns only the first match. So I iterate the members of "motors" in document order and treat each member as its own motor. I build each one and hand it to the manager through addMotor, the same call the test helper uses. That path is probably where the manager sets the motor's manager pointer and keeps names unique, so the second "motor_1" should come out as "motor_2". I need to confirm addMotor really renames on a collision and does not reject the motor. Going through one entry point keeps the load and programmatic creation from drifting apart.

Bones are resolved by tag id against the rig's bones. Ids that match nothing, such as 99 in a two-bone chain, are skipped. If a motor has no bones left, it has nothing to drive. In that case I print "Motor <name> has no bones left, dropped." and skip it rather than fail the whole load, so the valid "motor_2" still loads and binds to the second bone. A motor that loses only some of its bones keeps the rest. An unknown type string, or a member missing "type", should probably be skipped in the same quiet way rather than crash. I'll decide that once I check what the type factory returns for names it doesn't know.

Interpolators need a round trip too. The FK motor's "angle" curve is set as a bezier spline built with the arguments 0 and 30. After reading back, it must still be there and give 30 at time 0. That behaviour is the motor's own serialization, so the manager only has to make sure each motor reads its own member and not the whole document.

The tests live next to the existing writer tests. The helper addFK builds an FK motor with one bone and an angle curve, and writeManager serializes a manager under a key and returns the manager object as text. The round-trip test saves two motors, one with force field 4, parses the text, and reads it into a fresh manager. It checks the names in order, the type name, the force-field ids, the bones, the manager back-pointer and the curve value.

The stale-bone test feeds hand-written JSON, captures stdout, and checks both the message and that only "motor_2" remains, bound to the second bone. The duplicate-key test checks that the names become "motor_1" and "motor_2" and that the second holds the second bone. It then writes the manager again and looks for a "motor_2" member. That proves the rename survives a save, so the file no longer repeats the key.